The header comment for D3DXLoadSurfaceFromMemory no longer describes the contract callers actually get. It suggests a smaller destination rectangle inside the surface is accepted, and it does not say what a null source rectangle means. Callers need the comment to state plainly what loads succeed, what fails with D3DERR_INVALIDCALL, and which rectangles are allowed, so they stop relying on behaviour that is not there.

Today the comment says the copy goes into the whole surface when destRect is null, or into a destination rectangle of the same size. It also says the source rectangle must match the destination. That wording invites a partial update of a surface. The supported path is probably whole-surface only, and I still need to check the implementation to confirm it. The comment also says nothing about a null srcRect. I want it to state that a null srcRect means the surface's size, read from the start of srcMemory with srcPitch bytes per row. destRect must be null or cover the whole surface, and the source rectangle must have the size of the surface rather than "the destination".

The rest stays as it is: A8R8G8B8 and X8R8G8B8 are copied, and DXT5 is compressed via platform/Dxt5.h. Only D3DX_FILTER_NONE is accepted, with no palettes or colour key. Unlockable surfaces and null pointers give D3DERR_INVALIDCALL. I am only correcting the documentation, so no signature changes. If the implementation still accepts a proper sub-rectangle, the comment and the code disagree, and I need to settle that before writing the new wording. A test should pin three things. A null srcRect with a null destRect loads the full surface. A destRect equal to the whole surface behaves the same. A smaller destRect returns D3DERR_INVALIDCALL.